A text field's clear button empties the field without telling anyone that its text changed. Whatever listens for edits never hears of it. In the video page's comment composer, typing something and then tapping the field's clear button leaves the trailing button still titled "发送" instead of turning back into the photo picker. In the danmaku composer, the stored draft keeps the cleared words, so they come back the next time the composer opens. Clearing by the button should count as an edit exactly like deleting the text by hand. Both composers need tests for this.

Today `TextField::setClearsWhileEditing` wires the clear button's TouchUpInside to ask `shouldClear` and, if allowed, call `m_edit->clear()`. Nothing after that sends `ControlEventEditingChanged`. Anything that tracks the text through that event therefore misses the change. That includes the comment composer deciding between "发送" and the photo picker, and the danmaku composer keeping its draft. A user's own deletion does go through the editing-changed path, which is why backspacing works and the clear button does not.

The fix belongs in `TextField`, not in each composer. I could have each owner hook the clear button separately, or set `shouldClear` to a closure that updates state itself. That would duplicate logic, and it would update state before the text is actually emptied. Sending `ControlEventEditingChanged` after `m_edit->clear()` makes every owner see the same event it already handles for typed edits. I'll only send it when the field had text before clearing, so pressing clear on an empty field produces no empty edit. If `shouldClear` refuses, the early return already keeps the text and sends nothing. The existing kit test that records begin/edit/end events will now see an extra "" between "猫" and "end", and its expected list has to change to match.

Focus needs checking. Clicking the clear button should not take first responder away from the field. The composer tests should assert `isFirstResponder()` after the click, because a composer that loses focus would be a regression of its own.

For the comment tab, three tests now repeat the same setup: sign in, fill the album, open comments, click `commentComposerButton`. I'll fold that into a fixture helper, `openCommentComposer(photos)`, and use it in the two existing photo tests and the new one. The new test types "yz" and confirms the title is "发送". It then clicks `field->clearButton()` and expects the field empty and still focused, the title empty, and the accessibility label "选择图片". Next it taps the send button, picks one photo, and expects `selectedImageCount()` to be 1 and the label "已选 1 张图片". Finally it checks that no `kCommentPost` request went out. That pins down both sides: the button looks like the photo picker, and it actually acts as one.

For danmaku, the draft should be what the field shows. The new test types "前方高能", clears it, and expects the field and `danmakuComposer()->draft()` both empty. It cancels through the "取消" on `danmakuInputAccessory` and confirms the bar is hidden. Then it reopens the composer and expects focus and an empty field. Typing "好" should leave the draft exactly "好", which proves no leftover text gets prepended. An existing test already shows that a cancelled draft survives reopening, so this one shows that the same persistence respects a clear.

At the kit level, a separate test should drive real mouse clicks and window key events rather than testing taps. It should cover several points: `shouldClear` is asked before emptying, and the text is still non-empty at that moment. The edit sequence should read "y", "yz", "". After the clear, the button hides and focus stays. When clearing is refused, the text stays, `asked` still increments, and no extra edit is recorded. The fullscreen composer probably relies on the same event path and may deserve a look as well.